Converting legacy time texts costs too much because libc's strptime with "%a %b %d %Y %X" tries every weekday and month name through strncasecmp and strlen. The parse should get much cheaper and still give exactly the same fields, the same end and the same failures as strptime does in the C locale.

Today convert_legacy_time hands each text to strptime. In the C locale that call tries every full, abbreviated and alternative name for each weekday and month, so it is slow on the histories' many records. I am adding a declaration in the header (with <ctime>) for a parser that takes the text and a cleared tm. I am not writing a general strptime. The parser covers this one format and follows strptime's rules: names match without regard to case and the longest match wins; each blank and each number skips any run of white space first; a number reads at most its width in digits and stops early once another digit would go past its largest value; ':' is required. tm_wday comes from the name, and tm_yday comes from the month and the day, including a day 31.

The test has to pin down that our result equals strptime's, field for field and end for end, nullptr included. It should cover edge texts such as leading blanks, "Sept", a day of 0 or 32, an hour of 24 and a missing seconds field. It should also run a fixed pseudo-random mutation sweep so the check is the same on every platform.